The bitmap layer decodes only BMP, PNG and JPEG, so GIF and TIFF files fail to load even though the toolkit has readers for them. The layer should accept extra formats from the program without becoming dependent on the toolkit.

Today DecodeImageFile recognises a file by its content and tries only the built-in BMP, PNG and JPEG decoders. Anything else returns false and leaves `out` untouched. The toolkit's GIF and TIFF readers exist, but calling them from here would pull the toolkit into a layer that is meant to stay free of it. So I am adding a hook instead. The program installs one function pointer, ImageFileDecoder, through SetImageFileDecoder. That setter returns the previous decoder so a caller can restore it, and passing null removes it. A plain pointer is enough: there is one decoder and it needs no captured state.

The contract goes in the header. The installed decoder must respect kMaxImageSide and kMaxImagePixels, and it must fill `out` only on success, the same rule the built-ins follow. The implementation should ask the hook only after the built-in decoders fail. It is path-based, so DecodeImageBytes probably does not consult it. The program's startup code still has to install the toolkit readers.

Tests should cover four things: a GIF loads with the hook installed and fails without it; a BMP never reaches the hook; `out` stays untouched when the hook declines; and the setter returns the old pointer.